The same fifteen joint result names, from total_thickness through longest_stock_length_below_minimum, are listed twice in the CLI tests: once as JSON report keys and once as bolt-list CSV columns. They can drift apart silently. The tests should share one authoritative list so both stay in step.

Today the JSON report test keeps kJointKeys and the bolt list test keeps kResultColumns. Both are the same fifteen names in the same order, from total_thickness to longest_stock_length_below_minimum. The report test checks that a joint's JSON keys come out in that order, and for a tapped hole it appends kTappedKeys (material, engagement_factor). The bolt list test checks that a row which fails leaves every result column empty. Editing one list and forgetting the other would let the two outputs diverge without either test noticing. The cause is simply duplicated data. The shared test support header already exists and both test files include it, so the list belongs in the cli_test namespace there as an inline const vector, kResultNames. Making it inline gives the test translation units that include it one shared object instead of a copy each.

With that in place, both local copies go and their uses point at cli_test::kResultNames. kTappedKeys stays local to the report test, because only the JSON appends those two keys; its comment needs rewording. The ordering guarantee is what the tests pin down: the JSON keys must match exactly, and for a row with an error every named column must be blank. While touching the bolt list file I also sort its includes and using-declarations and reflow an over-long declaration. None of this changes behaviour.